Deleting a key, and a sub-tree in a chosen view, still goes by name through RegDeleteKey/RegDeleteKeyEx. A name can resolve to a different key than the one that was examined, for example through a link or an embedded zero. Every deletion should remove exactly the key that was opened, in its view.

Today some deletions still pass a parent handle and a name to the name-based delete calls, and the test hooks record these as DeleteKey and DeleteKeyEx. OpenToDelete already opens the target as itself, with REG_OPTION_OPEN_LINK and DELETE when the caller is allowed it, and then deletes through the handle. Sub-tree deletion and the rename write-back are probably still name-based. I want every removal to go through DeleteOpenKey on a handle opened as itself. I'll move the open logic into a shared OpenAsItself helper, which refuses names that contain a zero character or consist only of backslashes. Once nothing uses the name-based wrappers, I'll drop them, the old DeleteKey helper, DeleteLink, and the Fn enum entries.

In this rename test, the fault that makes the "Leaf" deletion fail once has to target Fn::DeleteOpenKey, because its name is now the name the handle was opened by. The test should still check for E_ACCESSDENIED and the "written back" message. The sub-tree test should count four DeleteOpenKey calls, deepest first. It should also check that every OpenKeyEx carries the chosen view.